The camera-projector sensor tests carry their own copies of helpers that other sensor tests also need: building a fake camera's port info and catching a sensor or scan exception to read its error code. The graph of two image sources joined by one result node is written out in full twice, and every one-off node takes three lines just to be added to its graph. The "no acquisition error" marker in the preparation cases is 0, while the error-reading helper reports -1 when nothing throws. The tests should use the shared helpers, build that graph once, and use one marker for "no error".

Right now this test file defines a local `camera(name, width, height, type)` that fills a `TcamPortInfo` with fixed 0.01 pixel sizes, and a local `errorOf<E>` template that runs a callable and returns `getError()` from the caught exception, or -1 when nothing is thrown. Both are generic sensor-test tools, so duplicating them per test file lets them drift apart. I'm moving them to a shared sensor test header under a `testSensor` namespace (`testSensor::cameraInfo`, `testSensor::errorOf`). The setup in `Tsetup` then calls `testSensor::cameraInfo` for "M1" (gray 8 x 6) and "C2" (RGB 4 x 3). A `using testSensor::errorOf;` keeps every existing call site unchanged. I still need to confirm that the shared version behaves exactly like the local one, including the -1 return and the 0.01 `dx`/`dy`.

The two-source graph appears in `TwoDStepFillsTheSourceNodesInOrder` and again inside the "two source nodes, three images" case of `TwoDStepChecksEveryGraphBeforeItSetsAnImage`. Each copy builds two `TpatternNode(2)` sources with sequence ids 1 and 2 and a `TpatternNode(0, 2)` join with id 3, then connects slot 0 of each source to join slots 0 and 1. I'll put that into a small struct that takes the graph and exposes `first`, `second` and `join`. In the fill test I keep local pointer names so the assertions below read the same. The lambda case shrinks to returning the struct's `first`.

Each node is created with `new`, added with `addNode`, then returned, so I'll add a tiny helper, `added(graph, node)`, that adds a node and hands back the typed pointer. The graph owns the node from then on, and the comment says so. It keeps the struct's member initialisers in one expression each. It also collapses the first two kind-mismatch lambdas to one line each and shortens the third. One ordering detail: in "source slot of another kind", the node was previously filled with `addSourceData` before `addNode`, and now it is added first and filled afterwards. That is only safe if the graph doesn't snapshot a node's slots when the node is added. I expect it doesn't, since connections are made after adding too, but I want to check `addNode`.

The sentinel. The `acquisitionError` field said 0 means no error, but `errorOf` yields -1 when the call returns normally. Using -1 for "light source without node" lets the case loop compare directly against `errorOf`'s result instead of special-casing 0. I must look at the loop body and make sure nothing there still maps 0 to "no throw". Otherwise that case would silently pass or fail for the wrong reason. The comment on the field changes to match.

The sensor source is also being tidied at the same time. It gets a `giveCameras` method in place of `firstResult`, a shared position read, and a `dynamic_cast` in `projectorNode`. That change is meant to leave behaviour alone. Since these tests don't change their expectations, they are what pins it down. The expected codes stay 24, 25, 35, 36 and 37 where they were, and so do the statuses and list counts.

What the tests should still establish is this. Source nodes are filled in sequence-id order. A graph with mismatched result or slot types is rejected before any image is set. Two two-slot sources against a camera holding three images raise 24 without setting an image. The projector-less acquisition returns with no exception at all, which is now expressed as -1.